Today an incremental reducer takes node deltas from any store it is handed. If a caller feeds it nodes from one store and later steps or finalizes it against another, for example a copy restored from a blob, the canonical form silently mixes graphs and gives wrong results. The reducer should refuse a store other than the one it started consuming, and leave its state unchanged when it does. Callers also need to read a single node, and whether it is marked as an output, without copying the whole graph.

GraphStore has no notion of which store it is. IncrementalReducer::step takes only a span of NodeKey and checks input ids against its watermark, so a delta from a different store with compatible ids is accepted without complaint. Comparing addresses will not work, because a later store can reuse the memory of a freed one, and a store copied through a blob has to count as a different store. So I am giving each GraphStore a fixed std::uint64_t identity_. It is drawn at construction from one process-wide atomic counter starting at 1, using fetch_add with relaxed ordering. The value is const, so identity() needs no lock. The counter only counts up, and 2^64 stores are never made, so two stores never share a number. The reducer then takes the identity on step and finalize. It binds to that identity only when a step actually consumes a node, which keeps "follows a store" equivalent to a nonzero watermark. A mismatch returns OtherStore before anything changes.

Separately, I am adding node(id). It reads one key and its output mark under a single lock and returns BadNodeId when id >= size. That avoids copying a whole snapshot to look at one node. The mark is a linear find over outputs_, which is probably fine for small mark lists. Tests should pin down these points: distinct identities for distinct stores, including a blob copy; an empty step leaves the reducer unbound; a refused step or finalize leaves the reducer's state as it was; node() is exact at the bound.